Hand-written schedule files often use cron text like */15, mon-fri or jan in their time fields. `fmt` keeps that text exactly as written, so there is no command-line way to bring it to the stored form the entry dialog produces. I want `fmt --convert` to do that conversion and to report each change it makes.

Today the commands table gives `fmt` a usage of "fmt [-w] [FILE]", and `CmdFmt` accepts only "-w". It loads the list and either prints the saved form or saves it back, leaving the time-field text as typed. The reader is lenient, so cron text loads fine, but it never gets rewritten. I'll add a --convert option. It runs after `LoadList` in both the printing path and the -w path. For each lenient field it stores the stored form the dialog would give, which probably means reusing `LenientFields` and `ToStoredTimeField` rather than writing a second converter. Each change goes to stderr. When the converted text comes back unchanged, as with a range like 0-90/15, I say it has no stored form and leave it as it is.

The help table is the single source for usage lines and `fmt --help`. So the usage string and the option text both need updating there, with --convert described next to -w. The test should check several things. The stdout output must contain the converted Time lines. Stderr must list exactly the changes in file order. Without -w the file stays untouched. With -w, stdout is empty and the file holds the converted text. Plain `fmt` without --convert must keep the text as written.